The toolpath verifier's cutting time grows with the toolpath: a long program at FINE or SUPERFINE can run for a very long time, because the grid's cell count is capped but the number of cells each move visits is not. Ramps are also inaccurate. They are cut as level steps, so the depth is only right to about half a cell, and ball, bull and drill tools do not reach the true lowest point of their shape along a slope. I want cutting time bounded for any toolpath, exact ramp depths for every tool shape, and the picture's legend to say when the cells were made larger than the chosen resolution.

Today cell_size_for takes the stock's sides and a cap on the grid's cells, and starts from the resolution word (the longer side over 100 to 800). cut_toolpath chooses the cell size before it has looked at any move. The cost of a cut is its cell visits, and those grow with the area the cutter sweeps, so nothing limits a long toolpath. I want to add a second limit. I will give cell_size_for a swept area, with a default of 0 so other callers keep working. I will add a max_visits budget of 2.5e8, and a swept_area(move, radius) function that measures what each move passes over, counting an arc as its chords because that is how the cut visits it. Cells grow until both limits hold. To get the total, cut_toolpath first walks the moves and tool changes to sum the area per cutter radius, then chooses the cell and cuts. Pulling the change-matching loop into a helper lets both passes share it. When cells are enlarged, Cut_summary records that in cells_enlarged and the legend says "enlarged for the toolpath's length".

The current cut_line splits a ramp into level pieces, each at its lower end, so no piece falls more than half a cell. That error is also why ramp tests allow 0.026. I will replace this with a sweep over a capsule from a to b that takes a per-shape profile, so each cell gets the exact lowest point the tool reaches. A move with no length stays a plunge, cut at its lower end. Since a sweep is exact, arcs can use chords within half a cell, not a quarter, which cuts their chord count by about a factor of the square root of two.

For tests, the ramp checks tighten to 1e-4. A new test drives ball, bull, drill and flat tools down a slope of 0.1 per unit and checks each against its analytic lowest point, which lies slightly ahead of the cell.